The same message-building code is copied in several places. One is the "%s"-filling logic that never lets a filled-in value act as a pattern. Another turns a system error code into readable text. Each copy behaves slightly differently. The wanted outcome is one shared behaviour that every message uses, so placeholder filling and error wording stay consistent.

The helpers implementation keeps a private substituteFirst that replaces only the first "%s". The save code has its own fill, which replaces each "%s" in turn and resumes the search after the inserted value. It also has systemText, which strips trailing line ends and full stops and falls back to "error N". loadSettings repeats the fill logic in a lambda and calls FormatMessageW directly, probably without trimming the line end at all. I'll declare fillIn and systemErrorText in the shared helpers header and define them in its implementation. I need <initializer_list> for the parameter type, and SysUtils on the implementation side for IntToStr.

askYesNo becomes fillIn with a single value. That matches substituteFirst, since only the first "%s" is touched. The save code and loadSettings then drop their copies, and the save code includes the helpers header. Tests should pin down four cases. A value containing "%s" must stay literal. Extra values must be ignored once the placeholders run out. Extra placeholders must stay as written. An unknown error code must give "error N" with no trailing period or newline.